sarnlink's command-line output is a mix of Japanese and English. The export summary reads "40件のレコードをエクスポート完了。", and other messages, prompts and forms are also in Japanese, while the rest of the tool speaks English. The tool should report counts, confirmations, prompts and form labels consistently in English. Limit errors should read naturally too, like "--max-bytes must be more than 0 bytes", with no stray colon after the flag.

Today the export command prints its record count in Japanese ("N件のレコードをエクスポート完了。"). Its limit errors are built as the flag name followed by a colon, as in "--max-entries: must be a whole number from 1 to 2147483647, not \"0\"". Sibling tests show the same mixing elsewhere. The import summary, the author prompt, the terminal form labels such as the start and end day, and the replacement-count note are all Japanese. Once these strings move to English, the colon form reads like a stray label, so I drop the colon and let the flag begin the sentence.

In this test file I update the export expectation to "40 records exported." and the NoBytes, NoEntries and EntriesThatWouldWrap cases to the colon-free wording. The byte-limit cases that say "is more than any file can hold" stay as they are. Singular and plural matter in other strings, as "1 diary entry imported!" versus "2 diary entries", so the message code probably needs count-aware wording. The tests should pin the exact English text, both the counts and the colon-free flag errors.